If a game folder is copied or restored from a backup while a launcher is running on it, the copy carries that launcher's lock file, and the file names a process that is still alive. Locking the copy then reports it as busy for as long as the original launcher runs, even though nothing holds the copy. A lock file that names a running local process should count as held only when that process really holds that very file. A copy should be taken over. The lock-file tests should cover both cases. The wording for a FIFO in the lock file's place is also being shortened to "a FIFO".

The lock file names its holder by pid, process start and host. Today `look` sets a local, named file to Live when `holder_lives` says that process still runs, and to Left otherwise. That is correct for a holder that has crashed. It is wrong for a copy. A folder copied while the launcher ran holds a byte-identical lock file, with the same pid, start and nonce, so `holder_lives` answers yes and `lock_file_take` reports Busy until that launcher exits. The text cannot tell a copy apart from the original, because it is the same text.

The file itself can tell them apart. A holder keeps its lock file open for as long as it holds it, while a copy is a different inode that nobody has open. So for the lock file, and not for claims (a taker does not keep a claim open), I add a check: when the named process is live, I ask `process_has_open` whether that pid has the file's device and inode open. If the answer is known and it is no, the state becomes Left and the file is taken over. When the answer cannot be known, for example because that process's open files cannot be inspected, I keep Live. Wrongly treating a working holder as gone is worse than waiting. Foreign hosts return early as Foreign exactly as before, since this computer cannot inspect another's processes. `look` gets a `the_lock` parameter that defaults to false, so the claim paths stay as they are and only the lock-file path passes true.

In the test file, the table-driven test `AHolderThatHasGoneIsTakenOverAndNoOtherIs` has a case "a process that runs" that expects Busy. It writes the lock file naming this test process but never opens it, so under the new rule it is exactly a copy. I split it in two. One case is "a process that runs and has it open": the test opens the file for reading before taking the lock, which stands in for the holder's kept descriptor, and expects Busy. The other is "a process that runs, of which it is a copy", with the same text left unopened, and expects Held. The new `kept_open` field defaults to false so the other rows need no change. Because the checked process is the test itself, `known` should come out true, and the copy case really tests the takeover rather than the fallback.

The `File` lives inside the loop iteration, so each case starts without it. In the Busy branch I close it before removing the file, so the next case does not find a stale descriptor on a path that is made again. Opening needs `file.h` included. The comment above the test now says that a running holder keeps the file open, and that a running process that does not hold it open is named in a copy.

The other cases still matter unchanged: a process that has ended, one without a start time, another host, unreadable text of various ages, and a future mtime. They make sure the new check only ever turns Live into Left, and only for the lock file.

Separately, `kind_of` now says "a FIFO" instead of "a FIFO (named pipe)". The case in `NoLockWhereTheLockFileCannotBe` checks that wording, so its expected text has to change to match.